Opening a JPEG with an embedded colour profile takes longer than it should. Today the whole picture is decoded first, and only then are its colours converted to the screen's, so the two steps run one after the other. For colour pictures, the conversion should overlap with decoding so that large photos appear sooner. Grey pictures and the rest of the output must stay exactly as they are now.

At the moment, decodeJpeg calls readJpegRows to fill the image. Only after that does it call toDisplayColours on the whole buffer, before resampled and oriented. Both steps are needed, but nothing runs while the other is working, so on a big photo the conversion cost adds straight onto the decode time. The colour transform cache now hands out a ColourTransform, which can be a matrix-shaper or an lcms handle. I can ask colourTransformToDisplay(profile) for that transform up front, then convert rows while libjpeg is still producing later ones. That means readJpegRows has to accept a callback that reports how many rows are finished. ConversionAlongside takes those reports and converts rows that are already complete, and finish() waits for the tail. I think this is better than splitting the finished image afterwards, because that way no work overlaps the decode.

Grey JPEGs keep the old path. Their transform reads TYPE_GRAY_8 into an RGB32 image whose alpha is set beforehand, so I leave that conversion to run once the image is whole. The display profile then comes from toDisplayColours for grey pictures, and from colours.destination otherwise. Tests should check that the converted pixels match a whole-image conversion for odd heights and for a missing or unusable profile. They should also check that a decode which throws partway never leaves a conversion running on a freed buffer. Other callers of readJpegRows probably need updating too.